Several features start detached background threads, and each one repeats the same try/catch on std::system_error that calls fatal with a hand-written message. The copies drift, for example two generic boot helpers with different wording. One shared way to start a named detached thread is wanted, so failures are reported consistently.

Right now the restart flow in start_backend_restart_with sets restart_running, builds a std::thread around run_worker_thread, detaches it, and catches std::system_error to call fatal("the restart worker could not be started"). The companion watcher, the desktop state publisher, the web state publisher, the hot-key thread and the host stderr reader all do the same thing with their own message. Boot has its own start_detached, and spawn_task is another copy. I want one helper in core/threads.h that takes a description and a callable and keeps the detach-or-fatal behaviour. That lets each call site shrink to a single call and lets the two generic helpers go away.

In this file the lambda still captures app by reference and moves services in, so nothing about ownership changes. Every caller passes a description that keeps its current wording before "could not be started". This works only if the helper appends that suffix itself, so I need to confirm it does, and check that the helper's own header still pulls in <thread>. I also need to check whether anything else still calls spawn_task before deleting it. A test should confirm that the helper runs its body on another thread and that a failed start reaches fatal with the composed message. A check that restart_running still blocks a second restart would also help.